Keyword matching is accent-sensitive today. With a keyword like "preço", a message saying "preco" or "PRECO" is not caught. The monitor should offer an opt-in setting, `keyword_ignore_accents`, that makes matching ignore accents. When it is "1", a match should still report the keyword as configured.

MonitorStore::refresh reloads selected chats, the `keyword` setting and the scan checkpoints from the settings table, and keyword_setting() refreshes before returning the cached keyword. Nothing records whether accents should be ignored, so the processor has no way to know. I'll read the flag in the same refresh pass using get_setting with keys::KEYWORD_IGNORE_ACCENTS, keep it in a bool member that defaults to false, and expose it through a keyword_ignore_accents() accessor that also refreshes first. That way toggling the setting at runtime takes effect on the next message, just like the keyword does. I'll treat only "1" as on, and anything else, including an absent key, as off.

The matching itself probably lives in the processor and needs a look there. It has to normalise the message and the keyword, while the stored occurrence and the alert title keep the configured accented form. A test should set the flag to "1", then back to "0", and check matches, the recorded keyword "preço" and the "🚨 PREÇO detectado" header.